The planner decides in the wrong place whether each command-line operand is a plan file or a network. Today `open_planner` takes one mixed list of strings and guesses: anything ending in ".kplan" or naming an existing path is a file, anything that reads as a block is a network, and everything else is treated as a file. A mistyped network therefore ends up as a "missing file" refusal, not a parse error. The session should receive files and networks already separated, so the caller decides and can report properly why a network did not parse.

Right now `open_planner` receives a `std::vector<std::string>` of operands. It loops over them, checks `ends_with(".kplan")` or `std::filesystem::exists`, and otherwise tries `cidr::read_any_block(..., single_address, Ipv4Space::whole)`. An operand that fails to read falls back into `files`. Any explanation of why it failed is thrown away, because the reader hands back only an optional. The reader's interface is also changing. It drops the `Ipv4Space` argument and returns a variant that holds either a `cidr::WrittenBlock` or a reason. Status messages can now say why text is not a network, for example "不是网络：无效的地址".

I'll make `open_planner` take two spans, `std::span<const std::string> files` and `std::span<const cidr::AnyBlock> networks`, and remove the classification loop. The session then only opens what it is handed. Whoever parses argv owns the file-or-network decision and can show the read error. I won't keep a string-guessing overload, because the heuristic is exactly what hides mistakes. The empty-plan fallback has to check both spans: it should open an empty window only when files and networks are both empty and no window came from recovery.

In this test file, the local `block` helper changes to `std::get<cidr::WrittenBlock>` on the new result, with the written_block header included. The command-line test now builds its inputs by hand. It covers no operands at all (one window, zero roots), two networks passed as blocks (two roots), a saved plan passed as a file (its path recorded), and a missing file (null session plus a refusal carrying the system's no-such-file text). Using named vectors avoids ambiguous brace-initialised span arguments. Other callers of `read_any_block` and `open_planner` need the same updates.